Several parallel loops (JSON finding shares, duplicate-candidate collection, report findings, input sizing) each build their own claim-and-stop machinery: an atomic share counter, an atomic stop flag, helper threads and a manual join. The copies drift apart and are easy to get wrong. I want these loops to share one worker-group abstraction that hands out shares in order and lets any worker stop the rest, with output unchanged.

Today render_finding_shares keeps an atomic `next` counter and an atomic `stop` flag. Its `work` lambda loops while `stop` is unset and fetch_adds a share index, returning once the index reaches `shares`. It renders that share into `rendered[share]`. On a writer error it stores the error there and sets `stop`. Then it starts `util::HelperThreads` with min(threads, shares) threads, runs `work` on the calling thread and joins. The same pattern appears almost word for word in detect's candidate collection, and in varied form in model's finding builder and in the input sizing code. That duplication is what I want to remove.

I'll switch all of them to `util::ThreadGroup`. `claim(shares)` returns an optional index in order and stops handing out indices after `stop()`. `run_shared(n, work)` covers the helper start, the run on the calling thread and the join. Model.cpp needs metrics computed between starting helpers and running on its own thread, so it uses the split form: start_helpers, run_here and join. The invariant in the trailing comment still has to hold: a share is left unrendered only after a failure in an earlier one. That requires claims to be handed out strictly in increasing order, and no new claims once `stop()` is called. Shares already claimed still finish. The thread-count argument stays min(threads, shares). Tests should pin down three things: output is identical for several thread counts, a mid-run writer failure returns the first error rather than a later one, and zero findings still works.